A print job can only produce its output whole: a PDF file, an XLSX file, or every page painted onto a printer. There is no way to show a preview that draws single pages on demand. A preview is wanted, and it must show exactly what the PDF and the printer will produce.

Today PrintJob exposes WritePdf, WriteXlsx and Paint. Paint hands the readied result, plan and setup to PaintPages, which draws every page block onto a QPagedPaintDevice in one pass. That is fine for printing. A preview, though, needs the page count up front and then one page at a time, without laying the document out again for each page. The page-renderer header is gaining a PageRenderer class that readies the layout once and draws any page alone, so the job only needs to hand one out. I am adding a Renderer(error) method that gates on IsReady, as the writers do, and returns nothing with the error when the job is not ready.

I am returning a unique_ptr rather than a value because PageRenderer cannot be copied and its Create can fail. In the header I forward-declare PageRenderer and include <memory>, so including the job header does not pull in Qt. The renderer keeps a reference to result_, so the job must outlive it, and I am saying so in the comment. Tests should check two things. First, an unready job gives a null renderer with a one-line error. Second, the renderer's PageCount and page images match what Paint produces for the same setup.